The main window gives no sign when a newer build of the program is available, and offers no way to read what the new build changes. Users should see a notice when an update exists, as a balloon from the desktop's notification area. Where the desktop has no notification area, the same text should appear in the status bar. A window listing the changes should also be reachable, so users know what they are updating to.

Right now the main window's header holds the model, the login and editor windows, and the other modal windows such as charges and report. It holds nothing for update notices and no change-log window. The update checker (SystemUpdate) already signals balloonShown and changed, but nothing in the main window listens for them. So I need to give the main window three things: a QSystemTrayIcon pointer, a QLabel in the status bar that can stand in for the balloon, and a ChangeLogsWindow member. I will add accessors changeLogsWindow() and trayIcon() so tests can reach them. I am adding forward declarations rather than includes, as the header already does for the other window classes.

The tray icon can be missing. I create it only when QSystemTrayIcon::isSystemTrayAvailable(), so m_tray stays null otherwise and callers must check it. The new private method showUpdateNotice(title, text) handles both cases: it shows the balloon when the tray exists, and otherwise shows and fills the hidden status-bar label. Tests should cover both paths: a balloon click should reach the update handler, and with no tray the label should become visible with the text.